The response body viewer has no way to search its text. On a long body, the only way to find a word today is to scroll and read. I want Ctrl+F (or the platform's Find keys) to open a small find field under the body. Enter or a Next button should jump to and select the next case-insensitive match after the current selection, wrapping round to the top. It should say when nothing matches. When the body is filtered, it should search only the rows on screen. It must not freeze the UI on very large bodies, and a stale search must never land after the body changes.

`BodyDocument` already runs its heavy work on pool threads through `startWork`, and keeps one result channel per kind of job: text, filter and extract. Each is closed in `reset` and in the destructor so that late results are dropped. Searching fits the same pattern. I add a `find` that takes a query, a starting `BodyPosition` and a callback. It gets its own `m_findWork` channel, closed at the start of every `find` and in both `reset` and the destructor, so a new search or a document change cancels the old one.

The matching itself needs more than `LineMatcher::matches`, which only says yes or no for a line. I need the byte where the match starts and how long it is, starting from a given byte so that "next" moves past the current selection. So `LineMatcher` gains a `find(line, from)` returning a byte and a length, with `matches` built on top of it. For ASCII queries the existing scan simply begins at `from`. For other queries, case folding can change lengths, so I search the decoded string and convert the position and match length back to UTF-8 byte counts. `LineMatcher::scan` doesn't fit here, since it reports line numbers, not positions within a row.

On the pool thread I must not touch the document. I give the work its own copy of `m_text`, which is cheap because it is implicitly shared, and a copy of `m_kept` when filtered. I also don't want to ask `m_index` for each row's start from there. Instead a small local `RowWalker` walks rows in order with `memchr` on newlines. When there is a kept-lines list, it skips over the lines between listed rows. It only needs a starting offset, and I compute that on the UI thread with `m_index.lineStart`: one for the first shown row (the first kept line, or line 0) and one for the row at `from`. `seek` places it, and `next` hands back the current row's bytes and advances.

The search loop starts at `from.row` with `from.byte` as the offset within that row. When the walker runs past the last row it seeks back to row 0 and `firstStart`. It runs up to `rows + 1` steps, so the starting row is visited once more at the end from byte 0. That catches a match that lies before the cursor in that same row. The loop also stops when the channel closes, and the result is posted back through the channel so `done` runs on the UI thread. Before starting, I return early for an empty query, an empty document, or a `from.row` beyond the row count. Indexing `m_kept[from.row]` relies on that last check.

The public header needs a `Match` struct (position plus length) and the `find` declaration. `BodyView` needs to emit a `findRequested` signal on the Find keys and expose `selectionEnd` as the search start. `BodyPane` needs the bar itself: field, status label, Next and Done, with Escape closing it. `revealRow` is used to select and scroll to the hit, which still needs a look to confirm it does both.

Tests should pin down several things. A match later in the same row is found after `from.byte`. The search wraps to earlier rows, and finds an earlier match in the starting row on the second pass. Filtered documents only report kept rows, at correct row indices and byte offsets. Non-ASCII text yields byte offsets and lengths that match the UTF-8. No match gives an empty optional. A `reset` or a second `find` means the first callback never fires.